The host library reaches into the app layer's headers just to drive the pipe workers' calls on the Qt loop and to learn which pipe name the chat client's plug-in uses. The host should stand on its own, without app dependencies, while the client still connects and pipe errors are still logged.

Today THostLink holds a TQueuePump from app/QueuePump.h, built with a callback that logs a pipe error through lcHost. The host executable and the X11 end-to-end tests take kHostPipeName from app/PipeHostLink.h. I can instead watch the current thread queue's event descriptor with a QSocketNotifier for reads. On activation it calls ProcessMessages inside a try block, and catches Exception to log the same warning. The pipe name becomes a constant in the host namespace, placed next to the link. This is simpler than moving the pump class, which only wraps this pattern.

The notifier binds to TThreadQueue::Current() when it is constructed, so the link must be created on the thread whose loop runs its events. I probably also need to confirm that ProcessMessages drains the descriptor, or the notifier keeps firing. Once the host main and the tests use the new name, the client-online, restart and second-host-refused tests should still pass.